When the print preview opens, the keyboard does nothing useful. Escape does not leave the preview, Enter does not print, and Tab does not move between the buttons. The preview should answer keys the way a normal dialog does: Enter prints, Escape exits, and Tab cycles through the controls.

The PrintPreview constructor builds three picture surfaces: picPaper, pic and picIN. Each is a Surface and is positioned with the mouse only. They keep whatever focus policy Surface gives them by default. That default probably accepts focus, so the first of them takes the keyboard when the preview opens and swallows every key before the dialog sees it, Escape and Enter included. I could instead handle keys inside Surface or add an event filter that forwards them. But these pictures never need the keyboard at all. Setting Qt::NoFocus on all three, right after picIN is set up, removes the cause and needs the least code. Focus then has to land somewhere sensible, so once cmdExit is built I set focus on cmdPrint. Enter then presses Print, and Tab moves round the buttons and the scale bar.

Whether Escape actually reaches cmdExit_Click still needs a look. It depends on how the dialog's reject or keyPressEvent is wired, and I should check that. I should also check that Enter triggers the focused cmdPrint rather than some other default button. A test should open the preview and confirm that none of the pictures has focus and that cmdPrint does. It should then send Escape and check that the preview is left the same way "Exit" leaves it, and send Enter and check that it leaves the way "Print" does.